Saving a payment, a ticket and an income each repeat the same hand-written block: open a transaction on the main connection, write, commit, and pick which error to report. The three copies can drift apart. The save paths should share one behaviour, with the reported errors left as they are.

Today GuardarPago opens a Transaccion, takes its Error() and returns 0 if it is not Valida(), then runs Escribir and Confirmar(). On failure it keeps the writer's error if there is one. Otherwise it takes the transaction's error, and failing that ErrorTerminada(). GuardarTicket and GuardarIngreso carry the same block nearly word for word. I will move it into a static Transaccion::EnUna that takes the write step as a std::function<bool(ErrorBD &)> plus the outgoing error and returns false when nothing was kept. The header needs <functional>. A lambda that captures by reference fits the callers best. Folio still has to come out of the lambda, and in the ingreso case it is assigned inside it, and the lambda can use the folio it just got. A shared error-picking function alone would still leave three copies of the begin/commit scaffolding, so I do not want that.

The error precedence has to stay the same. The writer's error comes first, then the transaction's, then ErrorTerminada. Also, Confirmar must not run when escribir fails; the && order guarantees this. The Transaccion is scoped inside EnUna, so any rollback from its destructor still happens before ModEstandar::TicketCobrado is set. Tests should cover four cases: a writer failure keeps its own message, a failed commit with no writer error reports the transaction's error, the invalid-transaction path returns 0, and success returns the folio with TicketCobrado set.